Copying 32-bit DIB pixels into device bitmaps is too slow for video playback. Whole frames pass through these copies several times per frame. Every row goes through a generic read into a temporary buffer and then a write back out. A new bitmap is also filled with black even when the incoming DIB overwrites every pixel straight away. The speedup is wanted for plain 32-bit BI_RGB data, and the resulting pixels and fill bits must stay exactly as they are now.

Today CopyDibToBitmap handles every row the same way. ReadRow unpacks the scan into a DWORD vector with the top byte masked off, then WriteRow packs it into the bitmap row, masking again and OR-ing in layout.fillBits. When both layouts are 32 bits per pixel with no bitfields, the two passes add up to one step: copy the low 24 bits and OR in the target's fillBits. I plan a shared helper for that case, CopyPlain32, which handles two pixels at a time through 64-bit loads, plus a predicate, IsPlain32. ReadRow and WriteRow can reuse the helper, with a zero fill when reading. I will check the predicate once before the loop, not per row. The existing row logic stays as it is: topDown, y, and the skip for rows at or beyond bitmap.height. The result must match the old two-step output byte for byte. The count can be odd, so the helper needs a single-pixel tail. The block-transfer code elsewhere can take the same fast path.

The second cost is the black clear in NewDeviceBitmap. I will add a parameter that defaults to black, and skip the clear only when a layout exists, biWidth is at least the width, and the absolute biHeight is at least the height. A negative height means top-down, so I take its magnitude. When those hold, every pixel is probably written. Tests should check that plain-32 copies are bit-identical to the generic path for odd widths and both row orders, and that smaller DIBs still leave black around them.